The toolkit still carries the array reader/writer and array enumerator elements, which the main form probably never places. They are kept alive mainly by their own tests in the array elements suite. The same cleanup also drops some test-only plumbing elsewhere: an element-destruction hook and a message-box sink. We want the element set and its tests to cover only what the application uses, so that dead components no longer need upkeep. The real-array tests must keep passing unchanged, and the suite must build once those elements are gone.

This test file includes three element headers: the enumerator, the reader/writer and the real array. Besides the real-array cases, it has two larger tests. ReaderWriterDrivesTheLinkedArray links a TKNArrayRW to a TKNRealArray through srcArray. It adds items, writes a value by index, reads one index in range and one past the end (which gives a null record), and checks that an unlinked instance reports a count of 0. EnumeratorRaisesEveryItemThenTheCount drives a TKNArrayEnum forward and then with Reverse set. It checks the item order and the count raised on outEnd, and that an unlinked enumerator still raises an end count of 0.

I'm retiring those two elements rather than keeping them around. Once they go, anything that still includes their headers will fail to compile. So these two tests and their includes have to go with them. The real-array header stays, because RealArrayItemsAsText and the other TKNRealArray cases still test an element the application needs.

I considered keeping the tests and marking them disabled. That would still need the headers and still compile the classes, which defeats the point. Rewriting them to exercise TKNRealArray on its own through getArray is also unnecessary. The real-array cases already cover adding items, reading them back and converting them to text.

The same cleanup touches other test plumbing, and I need to keep those files consistent. The lifecycle test stops relying on elementDestroyedHook and on ownedCount/elementCount to check destruction order. Instead it registers a cleanup on each window element's control, in reverse creation order, and expects the cleanups to fire last-made-first. The recorded value becomes a std::intptr_t carried through the void* cleanup argument. The message-box sink also goes: initialiseUnits no longer calls installMessageBoxSink, and AppTest no longer installs or clears a sink around each test. Debug messages are still recorded through setDebugMessageSink, and TearDown still expects no boxes to have been shown. Before I finish, I still need to check two things. First, whether any other file or the build list references the array reader/writer or enumerator. Second, whether helpers in the shared recorder header, such as Sink, raiseString or callEvent, are now used only by the tests I'm deleting. If so, they could go too, though leaving them in is harmless.

For verification, the remaining tests in this file should compile against the real-array header alone and pass as they do now. In particular, the text round trip that reads back -125.0 and frees the item must still hold. The suite as a whole should build without either removed element. The lifecycle test's ordered cleanup list should pin down that window controls are torn down last-made-first.